Every plain check box in the options pane that travels in the 64-byte settings header is handled in two separate hand-written places: once when the controls are collected into the job, and once when a project is restored. Each place repeats the box's header byte and bit, so adding an option, or moving one, means editing both in step, and the two can quietly disagree. I want each box's header position declared once, in the option-control table, and used for both directions. The bytes written and the boxes restored must stay exactly as they are today.

Today `CollectControlSettings` writes each box by hand. Post-programming flags start from ChkBoxPow, ChkBoxRun ORs in 0x06 (or clears 0x02 when unchecked), and ChkBoxNtBlk sets 0x80. Interface options get SNOrderChk 0x04, CheckBoxDrv bit 6 and ChkBoxErsLck bit 3. The lock byte is built with `Bit(...)` from six boxes. Flash-type bit 2 comes from CheckBoxSpd, and mode bits 4, 6 and 5 come from ChkBoxPgErs, CheckBoxRST and CheckBoxBSL. `RestoreOptionControls` mirrors all of this with its own masks. Nothing ties the two lists together, or ties either to the `OptionControl` rows.

I'll give each row a `HeaderBits` entry (byte, mask, restoreMask) and publish the five bytes the table feeds: 2, 32, 33, 36 and 38. A small lookup maps a header byte to the job field that holds it, and returns nullptr for any byte the table doesn't feed. One helper walks the table for a given byte and sets or clears each row's mask according to its box. The separate restore mask exists because ChkBoxRun is asymmetric: it probably writes 0x06 but is restored from 0x04 alone. Restoring checks a box only when all of its restoreMask bits are set. I'm keeping the existing call sites and calling the helper per byte, rather than looping over all five bytes in one pass. The part-derived bits interleave with the table bits: the voltage radio, the 0x10 for code 0x90, flash-type bits 4 and 7, and mode bits 0 to 2. Each of those has to keep its place.

Ordering needs care. Post-programming flags and lock options are rebuilt from zero, as they effectively were before, so I reset them and then collect. Interface options are reassigned from the voltage radio first, then the table bits, then the 0x10 for chip 0x90. These are distinct bits, so moving the 0x90 step earlier changes nothing. SNOrderChk was only ever set, never cleared, but the byte is rebuilt from the radio just before, so clearing it on an unchecked box gives the same result. The rule that forces ChkBoxLkDB on when ChkBoxLkUser is checked for codes 0x20 and 0x30 still runs before byte 32 is collected, so its effect still lands. In mode bits, the table's bits are now written after bit 2 instead of between the other steps. None of the bits overlap, so this is harmless.

On restore, setting one box can fire rules even though `quietRules` is set, and some boxes move the page range. If I read the live job fields while setting boxes, an earlier box could change a later box's byte partway through. So I snapshot the five bytes into a local array first, then check each row's box against the snapshot. The voltage radio, SpinEditPow and `bslHasData` stay as explicit steps, because they aren't plain check boxes. The page-range restore still has to follow all the boxes, as its comment requires.

The table rows in the other file need their header bits filled in to match the old masks exactly. I should check each one against the hand-written code before deleting it, especially ChkBoxRun's mask versus its restore mask.

A test should run over every row that has a header byte and assert there are at least sixteen of them. It collects once with all boxes off to get a baseline. Then, for each row, it checks only that box and confirms that among the five table bytes only its own byte changes, by exactly its mask. After that it clears all boxes, restores, and confirms that box alone comes back checked. I'll use chip code 0xC2, where no collection rule rewrites a table bit. That avoids the LkUser-forces-LkDB rule for 0x20 and 0x30.